When the updater runs against a virtual board, it cannot be told which FPGA that board carries. A 100T board with a 35T golden image is therefore judged wrongly. Each board should have its own operator-stated settings, read from the board's own directory, so rehearsals on different boards stay independent.

In `run`, the virtual board already gets its own lock. `lumo3update_lock_path` is pointed at `lumo3update.lock` inside `board->path()`, so runs on different boards never wait on each other. The updater now reads a board part setting: `runLumo3` calls `writer.setBoardPart(readBoardPartSetting())`, and the mismatch message tells the operator to set `fpga_idcode` in a conf file. That reader looks at `lumo3update_config_path`. If the board runner leaves that path unset, every virtual board would share whatever default it falls back to. So I point it at `lumo3update.conf` in the board's directory, the same way the lock is handled.

I keep the QByteArray alive for the rest of `run`, because the global probably holds only the raw pointer. I include `board_settings.h` for the declaration. The test harnesses set the same path to their work or board directory. A test should pin down that an `fpga_idcode` written into one board's conf changes the verdict for that board only.